With explain on, an error report shows only the source excerpt and, for a missing name, a "did you mean" line. It says nothing about what the report type means and gives no hints, and anything the run itself knows about the failure has no place to go. Z values are the worst case: a "Range" report, or an output builtin that quietly writes nothing because it was given Z, leaves the user no clue where the Z came from. Explain output should give the type's note, what the run knows, and the hints, in that order. For Z, it should name the builtin that first produced it, with the arguments and definition involved, and show that spot in the program. A run whose output was silenced by Z should warn about it.

Right now `sourceExcerpt` walks the sources and takes the first one for which `session::reportPoints` finds anything. It appends `excerptAt` for each of that source's points, then stops. After that, if `session::missingName` gives a name, it adds `didYouMean` over `namesLike`. That is everything explain prints from this file. The hints in `session::reportHints` need the program text the report refers to, plus its first line. `sourceExcerpt` works out which text that is but throws the answer away.

So I'll move the body into a helper in the anonymous namespace, `sourceExcerptFrom`. It returns the block together with a pointer to the source it matched, or null when nothing matched. `sourceExcerpt` keeps its signature and just returns `.first`, so existing callers don't change. The pointer points into the caller's vector, which outlives the call. I'd rather return the source than run `reportPoints` a second time in a new function.

`explainBlock` builds on that helper. Reports that point nowhere, "Range" above all, still deserve hints. For those I fall back to the first source, and only with no sources at all do I call `reportHints(report, {})`. As for order, the type's note should come first, but it is just one string among the hints. I treat the first hint as the note only if it starts with "note: ". If it does, it goes before the caller's `more` text and the other hints go after. If it doesn't, every hint follows `more`. An empty hint list just gives excerpt plus `more`.

For Z, `eval::where_z::record()` holds an optional first origin: a builtin name, the kinds of its arguments, and a definition, plus the name of any output builtin that was given Z. When there is no origin, the note says no builtin produced the Z from its arguments. It was either written in the program or produced without one. When there is an origin, I join the kinds as "a, b and c", leaving out the "given" clause if the list is empty and the "in [...]" clause if the definition is empty. I then point at the spot with the new `session::builtinUse`. That looks in the named definition, falls back to the first use anywhere, and matches operator spellings too. The excerpt only goes in when a place is found. `silentZWarning` returns an empty string when nothing was silenced, so callers can always append it.

Other files have to follow. The driver header needs the new declarations. `writeReport` has to pass `more` through, probably into `explainBlock`; that still needs checking. The main driver builds the notes for "Range" and issues the warning even when the run ends through exit. Tests should pin down a few things. A "Range" report gets its hints from the first source. The note/more/hints order holds, including when the first hint is not a note. Kinds join correctly for one, two and three items. The note is right when no origin was recorded. No warning appears when no output was silenced.